Program startup reaches into the Options dialog code only to tell the recent-files list how long it may be. The list should honour the saved size from settings on its own, so a restart never trims it to the default of 4.

Right now Main calls recentFiles.Init(&settings) and then SetMaxCaption​Length(60). It then loads the whole options set with LoadOptions(settings), only to pass mruEntries to SetMaxCount before LoadFromRegistry. That works, but it means the entry point includes the options_rules dialog header for one value. It also means any other place that builds a recent-files list has to repeat the same step, or it silently gets the default of 4. The cleaner fix is for the recent-files object to read its own maximum from the settings it already receives in Init. I am moving that there rather than keeping the call and only narrowing the include.

Order is the edge case that matters. The count must be in place before LoadFromRegistry runs, or a saved list of 10 loses six entries. I need to confirm that Init now sets it, and that a missing or out-of-range setting falls back to a sane value. Once this startup call is gone, the dialog include in this file can probably go too, though I should check that nothing else here uses it. A test should save a size of 10 with 10 entries, restart, and check that all 10 survive. It should also check that the default still applies when no size is saved.